When a native function built by our function helpers fails, the traceback has no frame for that function. An error raised by the C++ code itself has no frame at all, so logged tracebacks and `traceback.format_exc()` give no clue where the failure happened. Compiled extensions normally show their own frame. Ours should too: named by the function's qualname, at the C++ file and line that define it. Separately, argument-type errors make callers spell out the function's qualname by hand. That text should come from the running function, worded as today.

Today `make_function` takes only a `FunctionSpec` and a `Body`. Nothing about where the function is defined reaches the function object. `log_with_traceback` passes the error's own traceback as `exc_info`, and `HandledException` installs that same traceback as the handled exception. An error thrown from C++ inside a body never passed through a Python frame, so its traceback is empty or starts somewhere unhelpful. A logged failure can then show the exception text with no location. The argument checks have a related weakness. `check_text` takes the function name as a string, a sibling header declares its own `require_text(value, function, param)`, and the download method builds its "argument 'destination' must be …" message by concatenating "QuietshelfClient.download()" by hand. Each of these can drift from the real qualname.

For the location, I'll give every public entry point a trailing `std::source_location where = std::source_location::current()`. These are `make_function`, `ClassBuilder::method`, `static_method`, `abstract_method`, `set_method` and `def_function`. A default argument of `current()` is evaluated at the call site, so every existing definition picks up its own file and line with no edit. The alternatives the code suggests are worse. A macro wrapping `__FILE__`/`__LINE__` would touch every caller. An explicit parameter would be easy to forget. One trap matters here: the private `ClassBuilder::make` must not get a default. If it did, every method would report the builder's own source file. It therefore takes `const std::source_location&` and the public methods forward theirs. On the implementation side, `Impl` gets a `detail::Origin` to hold it.

With an origin stored, I can add `traceback_of(error)`. Inside a running native function it returns that function's frame followed by the frames the error already passed through. Outside any native function it returns the error's own traceback or None. `log_with_traceback` and `HandledException` both switch to it, so a log record and `sys.exc_info()` inside the `except`-like scope agree. To know which function is running, bodies need a per-thread record of the innermost running native function. `running_qualname()` exposes its `__qualname__`, or a null object outside any. Nested calls must report the innermost one, and the record must be popped on every exit path, including a C++ exception unwinding out of the body.

The argument checks then drop their function-name parameter. `refuse_argument(value, param, expected = "str")` is `[[noreturn]]` and builds "<qualname>() argument '<param>' must be <expected>, not <type>" from `running_qualname()`. `require_text` and `require_text_or_none` sit on top of it. What `refuse_argument` does when called outside any native function needs a decision, probably a plain fallback prefix. In the function object itself, `qualname_of` converts the qualname to UTF-8 and falls back to "function", and the `fail` lambda in `bind` builds messages from that and passes them to `set_type_error`. I'll replace them with `PyErr_Format` and `%U`, so a qualname holding lone surrogates survives. The `.text()` refusal and the positional-only keyword message get the same treatment.

Other code has to follow. Callers of `check_text` move to `require_text_or_none`. The duplicate `require_text` beside `page_parameters` goes away in favour of the shared one, and its callers lose the function argument. The download method calls `refuse_argument(a[2], "destination", "str, os.PathLike or None")`. Any other hand-written "Foo.bar() argument …" messages still need a search.

Tests should pin several things. An error raised from a body yields a last frame whose name is the qualname, whose filename is the defining C++ file, and whose line is the definition line. That holds for module functions, methods, static and abstract methods, and `set_method`. A logged error's `exc_info` traceback and `traceback.format_exc()` under `HandledException` both include that frame. Outside any function, `traceback_of` returns the original traceback or None. The argument error texts must match the interpreter's wording exactly, including the download message. `require_text` rejects None and bytes, while `require_text_or_none` accepts None.